The shared engine can be reconfigured through a static setter that only takes effect if it is called before the engine's first use. Calls after that are silently ignored. This order-dependent global state is confusing and fragile. The shared engine should always be built with default options, and callers that need different options should construct their own engine.

Right now Engine::shared() lazily builds a never-destroyed Engine from a function-local static Options. A mutex guards that static, and configureShared writes to it. Once shared() has run, configureShared still updates the stored options, but nothing reads them again, so the call quietly does nothing. Whether a caller's options take effect depends on initialization order, which is hard to reason about and hard to test. Engine already has a public explicit constructor that takes Options, so anyone who needs custom roots, config loading or pruning can own an instance. I'll drop configureShared, the mutex and the options holder. shared() becomes a plain static new Engine(Options{}), and the leaked-on-exit behaviour stays. withDefaults still fills in the root and config.

In the header I'll remove the declaration and note that shared() is the process's engine with default seams. Every existing caller of configureShared probably needs to switch to constructing its own Engine, so I have to search the project for them. A test should pin down that shared() returns the same instance each time and that its options match withDefaults(Options{}).